The input panels misspell "sarjetas" as "sargetas" in the label for the curbs-and-gutters stormwater drainage item ("Drenagem de águas pluviais - Guias e sarjetas"). Users see this Portuguese typo in the complete form. It should be spelled correctly wherever the label appears.

In completePanels, the Ed19 row with code "Gs" carries the label "Drenagem de águas pluviais - Guias e sargetas". "Sargetas" is a misspelling of "sarjetas". The simplified form's Ed23 row uses the same wrong text, and its choiceMessage also has "opcões" where it should say "opções". I'll fix all of these so both forms read the same. I'm changing only the display strings. The control names (Ed19, Ed23), the "Gs" codes, the PerUsefulArea unit and the width of 15 all stay as they are, so stored data and lookups should not be affected.

One thing I notice is that "Pavimentação " in the complete panel has a trailing space and the simplified one does not. That is a separate issue and I'll leave it alone. I should grep the project for any other "sargetas" text, such as reports, printouts or tests that compare against the label, because those would need the same fix. A test could check that the Ed19 label in completePanels and the Ed23 label in simplifiedPanels both end with "Guias e sarjetas".